The app soak test has several problems. Its short default run is long, and at the default fault rate it may never hit some kinds of unit misbehaviour. When a read cycle ends in a disconnect, the test treats the cycle as finished even though the other units are still reading. After a reconnect it has no record of what the first read showed, so the next check can flag rows that correctly show those values. When a register mismatch is reported, the message does not say which unit it was or whether that unit's read had failed.

I want a short run that meets every kind of fault and gives stable, explainable results. I also want an opt-in trace of faults, disconnects and per-cycle timings for investigating long runs.

The test currently runs 300 cycles by default with a fault chance of 0.1 per unit and cycle. That makes the short run slow, and it still does not guarantee that every misbehaviour kind is injected at least once. I want the short run to be short and dense: 40 cycles at 0.25, so that every kind still turns up. The header comment will say so, and it will give the long run explicitly as 10000 cycles at a lower rate of 0.05. The default has to change in two places: the `faultRate_` initializer and the `EnvReal` fallback in the test body. The `Env` fallback for the cycle count changes too.

`CycleOver` returns true as soon as `Disconnected()` holds. A pulled cable on one unit therefore ends the cycle while the other units' stores can still be mid-read. `Check` then compares their images against the truth while those images are half-built. When disconnected, I will keep returning false until every store reports `StoreState::Idle`, so the remaining reads run to their ends before anything is checked. I am not waiting on `ReadAgainTimer` in that case, because after a disconnect it is probably never armed.

The handling of `previous_` is the subtler bug. Rows may show either this read's value or the previous read's, because the page is redisplayed from the image when the next read starts. `Check` fills `previous_` inside the loop that also verifies redisplayed edits. `Reconnect` clears the map and then performs a fresh first read. The next cycle's check then has no "previous" values at all. Any row still showing the first read's value, for example because its unit failed in the new cycle, is reported as wrong.

My fix is to pull the bookkeeping into a separate step, `Remember`. It clears the map and records `Expected(*row, line.truth)` for every holding-register `TSettingInt` on lines whose type has not changed. `Check` calls it in place of the clear, and `Reconnect` calls it after the first read completes. In `Reconnect`, the faults and `typeChanged` flags have already been reset by that point, so all three lines are remembered. I keep it a separate loop rather than reuse the check loop, because that loop returns early for rows without an edit or when disconnected. Remembering must not depend on either condition.

For diagnosis, the register mismatch message will append the device name and ", failed" when `store.HasFailed()`. That separates a stale image on a failed unit from a genuinely wrong one. Behind an environment variable, I will also print each injected fault with its cycle and port, each disconnect, and the time spent advancing, waiting for the read, and checking. That shows where a slow or failing long run spends its time. The trace goes to stderr so the report on standard output stays clean. It uses `getenv` on each call, which is cheap enough at this scale.

To confirm the fix, the default run should pass with every misbehaviour kind counted in `injected_`. A seed that produces a disconnect should no longer report mismatches on the units that stayed connected. The cycle after a reconnect should accept rows still showing the first read's values. The timing trace should show the shorter run staying within a reasonable test budget, which I still need to measure.